Volumes and inode tables beyond what a 32-bit sector number reaches (past 2 TiB) read as zeros or are not followed at all. Every file should use one consistent last-addressable-sector limit, so that inodes on large disks read correctly wherever the sector type now reaches.

Today this file defines its own kLastSector as the maximum of SectorNo. PlaceOf uses it to decide inTable, and an inode whose sector is past that limit reads as zeros. The same constant is copied into several other files, and some places spell the bound as 0xFFFFFFFF instead. Since sector numbers are being widened beyond 32 bits, those copies and literals can drift apart. So I am dropping the local copy and relying on the single project-wide kLastSector, which probably comes from a common header. The comment also still says "32-bit", which is no longer true, so it needs updating.

The check in PlaceOf stays. A sector past the limit should still read as zeros rather than being passed to the source. If the limit now covers the whole 64-bit range, the comparison can never be false. Whether place.table plus the offset can wrap still needs a look. A test should place an inode table above sector 2^32 and confirm that the inode reads with real data, not zeros.